When the first input comes from standard input and `--cd` refuses its format (for example 8-bit samples), copyvote discovers this only at the first block. By then it has already emptied the output file, printed "processing:" and a report. An existing output is destroyed by a run that could never succeed. The refusal should happen before the output is touched, so the old file keeps its bytes and nothing pretends processing began.

Today the `--cd` format check for a stream input happens inside the voting loop, at its first block. That is after the output has been opened for writing and truncated. So the stderr shows the status lines, then "processing:", the refusal message and a trailing "|". Stdout gets a clear-screen and an all-zero report, and o.wav ends up empty. The cause is ordering. A file input can have its header inspected at open time, but a stream's header is only known once its bytes are read. I'd rather read and judge the stream's header during the opening phase, keep those bytes, and feed them back in when voting starts, than keep the check late and try to undo the damage. Truncating and then restoring the output isn't possible, and deferring the output's creation inside the loop would leave the "processing:" output and report in place anyway.

The test should pin down four things: exit code 255, stderr as just the status lines plus the refusal message, stdout as only the clear-screen, and o.wav still equal to its earlier contents. Directory inputs belong to the same idea, refused at open with EISDIR. The loop-failure test that relied on a directory failing at read then has nothing left to exercise and goes away.